Checking a recording's transport stream is slower than it needs to be. This holds both when extracting with the check on and when the stream is only read to be checked (-t -s), where nothing gets written. The copy buffer has no particular alignment, so reads do not land on whole pages. The checked copy is also held to small pieces. I want both kinds of checked run to go faster. The out-of-memory failure path must still report as it does today.

Right now copy_out caps copy.piece_size at inspected_piece_size whenever a checker is set, whether or not anything is written. The buffer comes from settings.allocate_buffer as a plain std::unique_ptr<std::byte[]>. That is a new (std::nothrow) array with no page alignment. Larger pieces were slower with that unaligned buffer. I want the buffer to start on a page, using copy_buffer_alignment. That needs an aligned operator new[] and a matching aligned delete[], so the deleter changes. The type becomes CopyBuffer, a unique_ptr with an AlignedRelease deleter. Both write_stream_into and check_transport_stream must now hold a CopyBuffer instead of the old unique_ptr type. The test that returns a null buffer to reach the ENOMEM path has to build an empty CopyBuffer.

With aligned reads I am raising inspected_piece_size to 512 KiB. A check-only run has nothing to write back, so the piece only needs to stay in cache for the look. For that case, where output == no_handle, copy_out uses checked_read_piece_size of 1 MiB directly instead of taking the min against copy.piece_size. That means a smaller configured piece size is ignored in check-only runs, which seems acceptable but is worth confirming. Tests should pin down that the null-allocation path still ends with the "ts_buf=0" error and leaves an empty output. If feasible, they should also check that the default allocator returns an address that is a multiple of copy_buffer_alignment.